The Search menu's Find, Replace, Find Next and Find Previous always act on the text editor, even while a hex editor has the focus. A user working in a binary page cannot search or replace bytes from the menu. These commands should work on the focused hex view.

Today menuSearchWordClick and menuSearchReplaceClick go straight to procShowFindDialog. menuSearchNextClick and menuSearchPreviewClick pick procOnFind/procOnFindRE or the backward versions from Form4FindReplace->OptRegExp. None of them checks whether the user is in a hex view, so the text dialog and text search run against the wrong target. The hex side is gaining its own byte find dialog and find/replace routines. I will route the four menu handlers through one entry point, procHexSearchCommand, which takes an enum of the four commands and returns false when no hex editor has the focus. When it returns true the handler stops. When it returns false the text path runs exactly as before.

One dispatcher keeps the focus check in a single place. That is better than copying a HexEdit/FocusedEdit test into each handler. The header needs the enum, the dispatcher, procOnFindHex(backward) and procOnReplaceHex, and the dispatcher's body goes in the hex source file.

Tests should cover two cases. With a focused hex editor, each menu item must leave the text search untouched. With a text editor focused, the old behaviour must hold, including the regex choice for Next and Previous.